The switch simulator lets any server be added to any server group, so a TACACS server goes into the built-in RADIUS group without complaint. A built-in group should take only servers of its own protocol, while a group the user creates takes servers of any protocol. With the simulator brought in line, the AAA server-control test still puts TACACS servers into RADIUS and would start failing for the wrong reason. The test should keep checking add, re-add, delete, unknown group, unknown server and bad operation, using a group where mixing protocols is legitimately allowed.

Right now `TestSimAaa::serverControl` builds a fresh `SwitchSim` from `Frozen()` and, as setup, writes 1 to the control cell for the TACACS server in the "RADIUS" group. Every data row but "unknown group" then acts on "RADIUS", and the check reads slots 1 and 2 of that group. The column comment even says RADIUS holds the TACACS server before the operation. That only works while the simulator does not care which protocol a group serves.

Once a built-in group refuses a server of another protocol, that setup write comes back InconsistentValue rather than NoError. The first `QCOMPARE` in the test would fail, so no row would reach the behaviour it means to check. The servers-page test is moving the same way. Its "add" row now targets "TACACS", and a new row expects adding to "RADIUS" to show "Set: (SNMP) Cannot create/set variable, Inconsistent Value!". Covering the protocol rule is that test's job, not this one's.

One option is to swap "RADIUS" for "TACACS" here. I don't want that, because the rows add both the tacacs and the tacacs+ server, and "add" expects "10.90.90.30/3" next to the TACACS member. That mix only makes sense in a group that takes any protocol. So I make the test create its own group, "ops". It writes `rowstatus::CreateAndGo` to `aaa::kGroupRowStatus` in `aaa::kServerGroupEntry`, indexed by `NameIndex("ops")`, and checks for NoError. Then it adds the TACACS server as before. A short comment says it is a user's group that takes servers of any protocol. The data rows and the slot reads all switch from "RADIUS" to "ops", and the column comment changes to match.

The expected slot contents stay exactly as they are. Members still fill the slots in address order, and `empty` is still "0.0.0.0/5". The "unknown group" row keeps "NOGROUP" and still expects InconsistentValue. Two things need a look: that `NameIndex` encodes a name the way the group table's index expects, and that a row created with createAndGo is active at once. If creation needs more columns, the setup would fail. The first `QCOMPARE` guards that, so a failure would point at setup and not at the operation under test. The "delete a non-member" row deletes tacacs+ while only tacacs is present and expects InconsistentValue. In a user group that refusal comes only from membership, not from protocol, which is exactly what the row means to check.

What the test should pin down after this: in a user-created group, both TACACS kinds can be added and appear in address order. Re-adding a member leaves one copy. Deleting empties the slots. A non-member, an unknown server OID `{10, 9, 9, 9, 4}`, or operation 3 is refused with the same codes as before, and the slots are left untouched. The `destroyedGroupOrServerLeavesNoMember` test further down may also rely on a built-in group taking a foreign server. It probably needs the same look.